Host console commands each split their arguments in their own way. Today only the LiveLink command has a splitter, and it has no escapes and no error for an open quote. Commands also resolve class names differently. New commands like tick need the same quoting rules and the same class lookup, so one behaviour should serve every command.

The LiveLink command has a private Tokenize. It splits on spaces and tabs and lets double quotes group words. It silently accepts an unclosed quote and has no way to escape a quote or a space. Its ResolveClass uses FindObject for paths, so a Blueprint class whose package isn't loaded is missed. It strips only a literal "U" prefix, and it requires a base class. I'll move both helpers into FHostConsoleCommands as static functions in the header so any command can reach them. The tokenizer gains backslash escapes and returns false with a reason on an open quote or a trailing backslash. The class lookup loads paths with LoadObject, and it retries without the first character when that is an uppercase letter, so A, U and similar prefixes all work. A null BaseClass means no restriction.

The header needs a forward declaration of UClass. LiveLink then fails with the tokenizer's error, and the new tick command parses its frame count through the same tokenizer. Tests should pin down several cases: an empty "" stays an empty word, an escaped quote stays inside its word, an open quote or a trailing backslash is an error, and "UFoo" and "Foo" resolve the same class.